Each view (market monitor, news, broker calls, scripts, API orders, scanner, and the list view itself) builds its own right-click menu. The copies have drifted: some skip separators or check marks. Every view's context menu should handle separators and checked items the same way.

Today QtMarketMonitorView::ShowMenu builds its own QMenu parented to m_splitter. It sets WA_DeleteOnClose, turns id 0 into a separator, makes checked items checkable and checked, and wires each action to m_monitor.OnCommand followed by Refresh. QtListView::ShowMenu already has nearly the same loop, calling m_list.OnCommand. Other views copy the loop with small changes. The broker calls, API orders and scanner copies drop the separator case, and API orders also drops the check marks. Broker calls also repeats the row-gathering that a file-local CopySelection already does.

I'm lifting the QtListView loop into a free PopupMenu that takes a parent, the items, a position and a callback for the picked id. QtListView::ShowMenu and every view then call it. The monitor passes m_splitter as parent and a lambda that runs OnCommand and then Refresh. I prefer a callback over making each view a QtListView subclass, because the monitor's parent is a splitter, not a list. I'm also exposing CopySelection on a const QTableView for broker calls. A test should check that id 0 becomes a separator, that checked items show checked, and that picking an item calls the callback with its id.